The EmptySocket tests still require that a loader exit after an unanswered handshake, or a user cancel during that wait, counts as "no board came". That expectation no longer matches how we want those outcomes treated. The suite should stop enforcing it.

Right now AHandshakeNobodyAnsweredIsNoBoard feeds Waited a LOADER_EXIT with the report "Shakehand failed, The board does not respond." and expects NoBoardCame() to be true. It also checks the cancelled variant, where the report is "User Cancelled!" and the third argument is true, and expects the same answer. The test therefore fixes the unanswered-handshake path as an empty socket. The next test, APortThatDidNotOpenABoardThatStartedOrAToolThatDiedIsNoEmptySocket, covers the opposite cases, such as an OPEN_PORT_EXIT "Open serial port ... failed" that is not an empty socket. That test is unaffected.

The obvious alternative is to flip the two assertions to EXPECT_FALSE. I would rather delete the test. The production classification of LOADER_EXIT handshake failures probably changes, or is decided elsewhere, and I don't want to pin a new answer here before that is settled. Deleting it leaves the fixture helpers in place, because Waited and Report are still used by the remaining test. I still need to check whether any other test depends on the old classification. If the new rule is firm, a follow-up test should state it explicitly.